Ctrl+Q only quits the application when the main window or a sheet over it has focus. In the Fix Cards window, the About window or the File ▸ Open… panel, the key does nothing, because each of these is a window of its own and the Quit shortcut belongs to the main window. Ctrl+Q should quit from any of these windows through the same quit guard. If a block is running, the guard still asks first. The open panel should close without opening anything. Inside the guard's own questions, Ctrl+Q should stay an ordinary key.

The main window's event filter calls quitFromSheet on every key press. That function looks at QApplication::activeWindow(). It returns early when the active window is this window. Otherwise it acts only if the active window is a chrome::Sheet whose parent belongs to this window. In that case, on a non-repeated press that matches m_quit's shortcut while m_quit is enabled, it rejects the sheet and emits quitRequested. Any other window, such as Fix Cards, About or the QFileDialog, falls through, so Ctrl+Q is lost there.

I am widening the check to cover every other window, and renaming the function to quitFromOtherWindow to match. The exclusions become: no active window, this window, any MainWindow, and any QMessageBox. The message boxes are the quit guard's own questions, so Ctrl+Q must not re-enter the guard there. I am not keeping a list of allowed window classes. That list would drift every time a new window is added, while the exclusions stay stable. A sheet is still rejected before the quit, as Escape would do. The open panel needs more care. It has to reject, so it chooses nothing and nothing gets opened. It probably also runs its own modal loop, so I defer quitRequested with a zero-delay QTimer::singleShot. That way the guard asks only after the panel is gone, not from inside its exec. The header comment and declaration need the new name, and the file needs QFileDialog, QMessageBox and QTimer included if they are missing.

A test should cover each of the Fix Cards window, the About window and the open panel. With a block running, the guard asks, and Keep Writing leaves the application running. With no block, the typed words are saved and the application ends. For the panel, it should be closed and nothing opened by the time the guard asks. The existing sheet test can share a helper that sets up a home folder holding one piece.